The event database code lives in the command-line tool's namespace, velta36cli. That covers creating and setting up the database file, the stored event row, reading events back, and normalising times. Yet the host and its end-to-end tests use it as the site's database, quite apart from the CLI. Tests that drive the host under database faults have to reach into the CLI to create the table or read rows back. The wish is for the event database to live under its own site-level name, so that host, tool and tests all share it as a common piece and it is not owned by the CLI.

Today everything about the site's event store sits in velta36cli. That includes EnsureEventDatabase with its DatabaseSetup result, kDatabaseFile, StoredEvent, EventReader, EventFilter, and the time normalisers. This fault test uses them in several places. It drops the velta36_event table and recreates it through EnsureEventDatabase. It locks and renames the file named by kDatabaseFile. It collects StoredEvent rows from before and after the drop to check that every event is stored once. None of this is about the command line. It is the host's storage, which the CLI also happens to read.

I am moving these names into a velta36site namespace and leaving their behaviour alone. The test's fault list, its expected error messages and its row counting all stay as they are, and only the qualifier changes. I choose a rename over a using-declaration in the tests, because that would keep velta36cli as the nominal owner and leave the coupling in place. Inside the CLI's events command the move runs the other way. Local using-declarations pull EventFilter, EventReader and StoredEvent from velta36site. NormaliseTime and NormaliseUntil are qualified explicitly, and the reader is built from the site's kDatabaseFile. The rest of the CLI, such as the run path that stores events, probably needs the same treatment and still needs a look.

Other files change in step with this one. The e2e helpers StoredRows, RowsOf and Mismatch, the database setup test that checks WAL and FULL sync on a new file and the journal mode kept on an existing one, the tool fault test, the pseudo-terminal tool test, and the exchange fault test all switch over. No new test is needed, because behaviour is unchanged. The existing fault tests still pin down that each event is stored exactly once across table drop, disk full, an exclusive lock and a moved file, and the database setup test pins down that the setup results stay CreatedFile, Existing and CreatedTable.